When a companion program writes several output files that belong together, a failure part-way leaves a mess today. If writing or renaming the second or third file fails, the files committed before it stay under their final names. A later step then picks up a half set of outputs. The failure message also says only "cannot write" or "cannot create" with the path, not why. On a full disk or under a file-size limit, the user cannot tell what went wrong. The outputs of one run should appear all together or not at all, and errors should carry the system's reason.

Right now AtomicFile::commit flushes the stream, records whether it was still good, closes it, and throws "cannot write <path>" if anything failed. If that passes, it renames the temporary onto the final name. The callers commit their files one after another, for example listing then coordinates, or geographic, utm, then map. Suppose utm runs out of space while flushing. By then geographic has already been renamed into place, so the directory holds one new file beside old or missing ones. The constructor has the same weakness as the write path: a failed open says "cannot create" with no errno text.

I want to split commit into two steps. The first is a finish step that flushes and closes the temporary and throws if any write failed. The second is the rename. A new commitAll first finishes every file, so the likely failures, such as ENOSPC or EFBIG from a file-size limit, happen before any rename. Only then does it rename each file in turn. If a rename still fails, it removes the final names of the files it already renamed, so none is left under its final name. I can't restore an older file that was replaced, but the contract is only that a failed run leaves no half set. finish has to be idempotent through a finished_ flag so that commit can call it again.

For the reason, I keep the first failing errno in writeErrno_. I set errno to 0 before each stream operation and fall back to EIO if the stream failed without setting errno. Streams don't promise to set errno, and a later close must not overwrite the first cause. Writes are buffered, so most failures surface at flush or close, not in writeLine, and finish checks both.

The callers that commit several files in sequence, such as runQuillon27 and runVesperan, switch to commitAll. The other writer of outputs, writeAll, probably wants the same errno reporting. A test should run a program with a low RLIMIT_FSIZE and check two things: that the error text includes the system's reason, and that no output file exists under its final name. Because of that limit, the test process must survive SIGXFSZ, so the signal probably needs ignoring in the child before exec.